Drawing the cube grid is slow. Every cube sprite is clipped by the same outline shape, yet for each cube the outline is translated and its row coverage is scanned from scratch. The clipped copy and blend should reuse coverage computed once per shape and place it at each draw position, with exactly the same pixels drawn as today.

Today CopyThrough and BlendThrough take a Polygon that is already in target coordinates. ForEachCoveredRun computes Bounds(clip) and then calls SpansOnRow for every row on every call. DrawCubeGrid builds CubeOutline once, but inside its triple loop over kGridSize it still calls Translated(outline, at) and rescans the edges for each cube. I want a precomputed shape: the polygon's bounds plus one RowSpans per row, built once by a function like MakeRegion. The clip functions will take that shape and an offset, with the clip's (0, 0) placed at (x, y). Then the inner loop only adds offsets to stored spans. The offset already passed for the source copy serves as the clip offset too, which is why the clip parameter moves to the end of the argument list.

This only works if coverage moves by whole pixels exactly when the polygon moves, so a test should compare Covers on a FloorDiamond and on a translated copy. It should also sample one column beyond each side of the bounds. The row index must subtract both y and bounds.top. Empty bounds must not make the reserve size negative. BuildSpriteMask and the BlendThrough test need updating to the new argument order and offset.